The calculator's main window lets other code do its work. The message loop in the entry point catches F1 and asks the window for help on the focused control. The "already running" flag stays held until the program exits, not until its window closes. The window should own its F1 help and give up the running flag when it is destroyed. Tests should confirm that F1 and the Help menu reach the right help topics.

Right now wWinMain keeps a const SingleInstance for its whole run. After GetMessageW, the loop itself checks for WM_KEYDOWN with VK_F1, calls window.helpOnFocusedControl() and skips IsDialogMessageW. MainWindow also does its own class registration, CreateWindowExW, DPI sizing and ControlTable handling. I am moving it onto the shared win::TableWindow base. F1 should then be handled in the window's own message handling, probably in onMessage, so the loop keeps only IsDialogMessageW, TranslateMessage and dispatch. helpOnFocusedControl leaves the public interface.

MainWindow now takes the flag as a SingleInstance reference and lets go of it when the window is destroyed, so the local can no longer be const. The flag is declared before the window in the same function, so it outlives the window. Whatever release call SingleInstance offers still needs checking. The Wine e2e help tests should assert, from the htmlhelp trace, the exact HH_HELP_CONTEXT values that F1 on a focused input box sends, not only that a help window appears.